Opening a surface file from the file manager while Orvane is already running starts a second, separate viewer window every time, even when the user has turned on the OpenFileInExistInstance setting, which is meant to send such files to the viewer already open. Today that setting has no effect at startup. What is wanted: with the setting on, a later start passes its command-line files to the running viewer, which comes to the front (un-minimised) and opens them as it would its own command-line files. The later start then quits quietly and reports success. With the setting off, behaviour stays as it is now.

Right now OnInit marks the running instance, sets up the language, registers art, creates the main frame, and only then collects the command-line files, opens them and starts the updater. Nothing reads OpenFileInExistInstance at that point, so every start builds its own frame. For a handover to be useful, the files have to be known before any UI exists. So I move collectCommandLineFiles to the very top, just after wxHandleFatalExceptions, and then ask whether a running copy will take them.

The settings record is normally loaded by the main frame, which does not exist this early. So handOverToRunningInstance loads its own Utils::Settings::SettingsRecord under appName. A damaged settings file throws std::runtime_error. I catch that and fall back to the record's defaults rather than aborting, because the running copy, or this one, will report the damage properly anyway. If the setting is zero I return false and startup goes on as today. Otherwise Platform::InstanceChannel::handOver sends the files over a named channel, "Orvane-instance". I use a channel object rather than reusing m_instanceEvent: the unique event can only signal, and I need to carry paths. When the handover succeeds, OnInit must not create a frame. Returning false would end the program with a failure code, so I return true and queue ExitMainLoop through CallAfter so the process ends cleanly.

On the receiving side, acceptLaterStarts runs after createMainFrame, through a member InstanceChannel m_laterStarts declared in the header. Its callback does nothing if m_mainFrame is gone. Otherwise it un-minimises the frame with Iconize(false), raises it, and opens the files honouring MoveToOrigin, the same as openCommandLineFiles does. A start with no files still hands over, so the running window simply comes forward. The header also needs the new include and the two declarations.

A test should pin down four things. With the setting on, a second start with paths makes the first instance open them and the second exit with success without a frame. With the setting off, two windows result as before. A corrupt settings file does not stop startup. A minimised first window is restored and raised.